The account validators and pickers opened from the entry screens (the lot entry, the grid keying screen and the delete-by-period dialog) offer ECF reference rows. They get the company's tax regime from the global program values instead of from the entry screen that opened them. The regime should be captured once, together with the user's name, when the entry screen's tables are set up, and passed on to every account dialog. This makes the dialogs depend only on what the screen carries. It also lets a test check that an entry screen picks up the open company's regime and user.

Today CADLOT1 and CADLOT2 each build an EntryTables for the keyed period. Each copies App::USUARIO into t.user by hand and then calls openEntryTables. The account validators CHECKPLTD/CHECKPLTC and the pickers PESQPLATD, PESQPLATC, PESQPLA2D and PESQPLA1C take only the chart table, the mask and the EntryValues. Whatever ECF regime they show must therefore come from somewhere outside the screen, probably App::VPLANECF read deep down. The RefCodes comment even says the ECF twins work over "the open company's regime (App::VPLANECF)". So these dialogs depend on global state that nobody passes in.

I'll put a regime field on EntryTables next to user. I'll add entryTablesFor(period, app), which builds the unopened tables and copies USUARIO and VPLANECF from the App it is handed. Both CADLOT1 and CADLOT2 then use it instead of repeating the user copy. CADLOT2 already has the App reference, so it can pass it along. An alternative would be for each validator to call App::get() itself. That keeps the hidden dependency and leaves no place to test it. Carrying the value on the tables matches how mask is already carried. The regime then flows from the screen context: saveAccount in the grid and CADLOT1EX1 both read ctx.t.regime and hand it to the validators and pickers. RefCodes gets a regime member so the ECF checks and picker can use it in place of the global. Its comment changes to say the ECF twins work over the rows of that value.

Several other places change with it. All six validator and picker signatures gain a const QString& regime parameter between the mask and the values. Every caller in the delete dialog, the grid and the tests has to pass it. The header that declares entryTablesFor needs a forward declaration of core::App. I also want to double-check that whatever builds RefCodes inside the pickers fills in the new regime member. If it doesn't, the ECF picker would refuse for every company.

One edge case: a company without a regime. Then VPLANECF is empty and the ECF picker should still refuse as it does now, just driven by the passed value. Another: entryTablesFor leaves the tables unopened. openEntryTables still does the CRIACDXLOT, CLOSEALL and shared-open sequence afterwards, so regime and user must survive that call. They only sit on the struct, so they do.

For tests, I'll set App::get().VPLANECF to "02" and USUARIO to "ANA". Then I'll build the screen tables for period 3/24, open them, and check that screen.regime is "02" and screen.user is "ANA". A CLOSEALL after the scope tidies up. The existing AccountValidators cases just pass t.regime through, and their expected messages stay the same. That shows the validation behaviour itself is unchanged.